When a JPEG file is cut short, the decoder still succeeds: it fills the missing lower rows with libjpeg's mid grey and keeps the picture's full size. The caller has no way to tell that anything was lost, so the application opens a damaged photo silently. I want both decode entry points, from memory and from a reader, to report when the compressed data ran out before the last row. A file that only lacks its end marker should not be reported, because no picture data is missing.

Today both DecodeJpegInto overloads return void. Warnings from libjpeg go through jpeg_std_error's defaults, and output_message is silenced with JpegSilent. A truncated scan therefore decodes to a full-height image with grey fill and no trace of the problem. Returning a result struct is the cleanest way to pass the fact out. Throwing is wrong because the decode did succeed, and a side flag on the options would be awkward. Decode builds the result from the error manager, and both overloads simply return it.

The subtle part is deciding what counts as a loss. The source manager reports premature end of data as JWRN_JPEG_EOF. The decoder reads ahead, though, so a file that merely lacks its trailing EOI also reaches that warning while every row is already intact. My plan is to install an emit_message hook that ignores trace levels and still counts warnings in num_warnings. It remembers that EOF was seen, and sets a separate "data ended" flag only when JWRN_HIT_MARKER follows after EOF, which I take to mean a scan still wanted bits. I still need to confirm that libjpeg really behaves this way for both baseline and progressive streams. InitError has to reset both flags, because the decoder may be reused.

The test should pin down four cases on a 64×160 picture: the whole file, the file without its last two bytes, the file cut at half its size, and a progressive encode cut at half. Only the two cut cases should report. Each case should run through both the memory overload and the reader overload, and the image should keep its 160-row height throughout. Callers further up, such as the picture loader and the wizard's open path, probably also need this signal so they can tell the user once.